When two instruments run on one host, each on its own serial port, their default MQTT device ids, and so their client ids and topics, probably collide. Published readings also do not name the store their sequence numbers come from. Each port should publish as its own device, and each state message should carry its store's id. The benchmark must keep building and publishing the same way.

The benchmark builds its topics with `mqttTopics(settings, QString())` and fills the outbox with `stateJson(r, 6900.0)`. Both signatures are changing. `mqttTopics` takes a port instance, so a default device id can tell ports apart. `stateJson` takes a store id, which goes out as `store_id`, so a consumer can tell which store a `seq` belongs to. Here `deviceId` is set to "bench", so the instance probably does not affect the topic, and an empty `QString()` is enough, as it is for the host name.

For the store id, I capture `s->storeId()` once in the lambda's capture list rather than calling it on every batch. It belongs to the store, so it should not change while the outbox runs, though that is worth confirming. The payload tests already pin the payload down: key order, the `store_id` field, and meter values that never fall when K changes. The benchmark only needs to compile and keep publishing the same way.